The event log records changes on CTS, DSR, DCD, DTR and RTS, but never the ring indicator. A technician checking a port with a ring line cannot see RI go up or down in the history. RI should be logged like the other lines whenever the driver actually reports it, and stay silent where it does not.

In EventLog::watch, the linesChanged handler builds three parallel arrays for five lines: names, current levels and the previous m_lines. For each line it logs an Info "line" record when the levels are not yet known after an open, or when the level changed. The first Form::kChannels entries are skipped when the panel says that input is not reported, so invented levels never reach the log. LineState now carries an ri field, so I extend the three arrays to six entries and loop over six.

RI is not an alarm channel, so panel->reported(i) does not cover it. The existing guard only applies for i below kChannels, and index 5 is beyond that. That is why I add a separate skip for index 5 when panel->port()->driver().reportsRing is false. Otherwise a driver that cannot read ring would log a made-up low level after every open. Tests should check three things: an RI toggle is logged when the driver reports ring, nothing is logged for RI when it does not, and every logged line, RI included, is recorded once after a portOpened.